Calling into the native classes from Python costs more than it should. Every constructor or method call with float arguments goes through general out-of-line routines: one binds positionals and keywords into slots, then a loop converts each slot to a float, with the rarely used error-building code sitting right beside the common path. Field reads are similar. I want the successful path as short as the compiler can make it. Every message, binding rule and float-narrowing result must stay exactly the same, so callers see no difference except speed.

Today this file owns the whole binding path. bind_tuple_dict and bind_fastcall copy up to min(given, total) positionals into the slot span. If given exceeds the parameter count they fail with too_many_positional. They then walk the keywords, a dict with PyDict_Next in one case and kwnames with values at args[nargs + i] in the other, feeding each to bind_keyword, and finish with check_required. convert_floats then loops over a span of field pointers, calls extract_f32 on each non-null slot and wraps failures with wrap_argument_error using the parameter name. extract_f32 has an exact-float fast path through narrow and otherwise falls back to PyFloat_AsDouble.

None of this is wrong. It is just opaque to the optimiser. Each call crosses several non-inlined functions, works through spans sized at runtime, and reaches floats through pointer indirection, even though each generated entry point knows its arity and field types at compile time. The boundary code elsewhere is moving the same way: call_boundary becomes always-inline, and its failure handling moves into cold, noinline helpers. The binding and conversion path should follow that pattern.

So I split each routine into a hot part and a cold part. The hot parts, meaning the positional copy, the count check, the exact-float test and narrow, move to the header where templates can inline them per signature. Narrow must live there as well because the slow extractor still uses it. What stays here in a detail namespace is only what runs on the less common or failing paths: too_many_positional, check_required, keyword binding from a dict, keyword binding from kwnames with the values pointer passed directly, a slow float extraction for non-exact floats, and argument_error, which maps a parameter index to its wrapped error. I considered marking the existing functions inline or relying on LTO. That would drag the message-formatting code into every caller and grow the hot path. Keeping those pieces out of line in a separate translation unit keeps them cold without needing extra attributes here.

The edge cases have to survive the move. In fastcall, a null args pointer means zero positionals. Keyword values start right after the positionals, so the caller now has to pass args plus nargs. The too-many message has two forms, "takes %zu positional arguments" when every parameter is required and "takes from %zu to %zu" otherwise, and it picks "was" or "were" by count. check_required returns early when positional is at least required. In the slow float path, a result of -1.0 is a failure only when an error is actually pending. Narrowing beyond the single range is done by hand: magnitudes at or above the halfway point 0x1.ffffffp+127 go to infinity, the rest clamp to the float maximum, and the sign is kept.

Other code has to change with this. The header needs declarations for the new detail functions plus the inline binding and conversion templates. Every generated entry that called bind_tuple_dict, bind_fastcall or convert_floats needs to be checked and moved to the new shape. Getters also lose shared_get and the FieldAccessor closure in favour of per-field functions, with SharedBorrow reads going through a reader callback.

Tests should pin the observable behaviour. That means the exact TypeError texts for too many positionals in both forms, for multiple values, and for missing arguments, under both tuple/dict and vectorcall conventions. Keyword-only calls should be covered, as should a -1.0 argument that must not be read as an error. An object converting through __float__ needs a test, and so does one that raises, with its error wrapped under the right parameter name. Finally, narrowing at values just below and at the halfway point, for both signs, should yield the float maximum or infinity as appropriate.